The code that turns a Windows-style file filter such as "Pelzaro(.qkz)|*.qkz" into the form Qt's file dialog expects is a private helper inside the file dialog code. Other places that need the same conversion would have to copy it, and nothing tests it on its own. It should be shared and testable, and the open and save dialogs should list their file types exactly as they do today.

Today `qtFilter` sits in the anonymous namespace and `runFileDialog` passes its result to the `QFileDialog` constructor. It splits the string on '|', takes description and pattern pairs, turns ';' between patterns into spaces, formats each as "description (patterns)", and joins the entries with ";;". Since it is file-local, nothing else can use it and no test can reach it. I plan to move it unchanged into a small shared unit, qt/file_filter.h, as `qtFileFilter`. Then this file includes that header and calls the shared function. Wrapping or calling `QFileDialog` just to test the conversion would not work in a test with no display.

The behaviour has to stay the same, including the edge cases. The loop runs only while i + 1 < size, so a trailing description with no pattern is dropped. An empty filter gives one part and so an empty result. A test should pin down a single pair, several pairs, patterns separated by ';', and that odd trailing element. `initialFolder` stays here, since only this dialog code uses it.